Templates that users really have do not open. One example is the program's own save of a CR80 page (85.6 x 53.98 mm) under a card slightly larger than the page. Another is an older file whose page length was cut to 53 under a 54 mm card. Opening such a template by any route (打开, 模板库, 自定义模板, the recent list or the command line) should take it whole. Only a page no paper can have should be refused, and the refusal should name the offending PageData slot and change nothing. A page too small for its card should instead be explained clearly when printing.

TemplatePageFault currently takes the card's width and height in millimetres alongside the template. Each side it checks carries a card size next to the page size. From that I read the open check as probably refusing a page on which the card does not fit. That judgement is wrong at open time. A CR80 page under an 89 x 59 card is what this program itself writes, and a user who typed the card as its own size, 324 x 204 pixels, gets the same refusal. Older files with slots 38 and 39 set to 1 and the length in PageData69 show the same pattern: an upright card 85 long, or a length cut to 53 under a 54 mm card.

I want the open to ask one question only: can any paper have this page? I will drop the card sizes from TemplatePageFault and skip a side when its hundredths lie between kLeastPaperSide and kMostPaperSide. A page outside that range is still refused, and the message names the slot and its value, in the form "PageData69的值10000超出范围". For a file without exact sizes the width is the report's own, so only the length slot, kLengthMmSlot, is checked there. The test table pins down a 10 m length, a 10 m width in PageData38, and a 0 mm length. The refusal message has to start with 无法打开模板" and must not guess with "可能是".

The fit question belongs to the print, where margins, printer edges and the footer are actually known. TQuickRep::CardDoesNotFit only said the card did not fit "除去页边距和打印机不能打印的边后", which tells the user nothing about what is eating the room. I will replace it with CardDoesNotFitText(input, cardTop), which is testable without a report. On the side that does not fit, it names the page dimension, each margin or printer edge, the page-number footer and the blank above the card in its band, then what is left. It ends by pointing to 页面设置. Prepare has to pass cardTop, which is CardHeight minus CardOwnHeight, rather than the card's own height. The layout tests cover CR80 edge to edge with the footer, A5 with printer edges, and a page too narrow for its margins.

A refusal must leave the open card exactly as it was: TemplatePath unchanged and DesignModified false. A following 保存 must rewrite the layout picture and the template byte for byte. For the command line, the window's stock card must stay unchanged, with an untitled stock path. The opposite matters too: an accepted page must not mark the design modified, and OpenNoDialog must stay false.

The main test runs every table case through every open route. It saves the case over the library's 工作证 template, over the custom template, or over a plain file, and opens it by the matching route. It collects messages containing 无法打开 or 失败. For accepted cases it checks the page width and length to within 0.005 mm. Through 打开 it also clicks print and expects both "放不下" and "页面设置" in what is said, whether that comes as a thrown error or as a dialog. After each accepted case it reopens card A so that each refusal is judged against the same saved bytes. At the end it restores the library file's original bytes, so later tests see the stock template.

A second test does the same from the command line, making a fresh program per case. It expects no messages and an enabled 保存 when the page is accepted. When the page is refused it expects exactly one message, naming the slot.